Search requests that reach us through the distributed network are not proven to be answered today. The shares wiring test only checks that a search relayed by the server gets its results back to the asking peer. A search from the distributed tree should be answered the same way, on the peer's messaging connection, and the test should show it. The wiring test also carries a check on how store types relate to each other, which is not about wiring. It should be dropped so the test stays about the managers and the messages between them.

SharesWiringTest builds a small world: a DataSaver, a Server, a PeerMessenger and the SharedFoldersManager, in that order, and tears them down in reverse. AnswersTravelToThePeer has Bob open a messaging connection and ask for the share list (code 4) and a folder (code 36). The server then emits DirectFileSearch for him, and the test expects three frames back: 5, 37 and one search result 9. Nothing exercises the distributed side, so a broken connection between the distributed manager's search requests and the shares manager would go unnoticed.

To cover it, I want a DNetManager in the fixture. I create it after the messenger and before the SharedFoldersManager, and destroy it between the two. The shares manager probably hooks up to the distributed manager while it is being constructed, so the distributed manager has to exist first and outlive it. In the test I emit DNetSearchRequest("bob", 8, "tune") right after the server search, with a token different from the server's 7. Then SearchProcessed must fire twice, and the second emission must report that results were found. I read four frames and, after sorting the codes, expect 5, 9, 9, 37. That pins down that both searches are answered and that both answers travel on Bob's existing connection instead of being dropped. Sorting keeps the test independent of arrival order, which the two paths don't promise.

Before Bob connects I give him a stored address with SetUserAddress pointing at ClosedPort(). This helper now lives in the shared peer test support rather than in PeerConnectionsTest. My comment says it is how the server hands it out, so Bob is who he claims to be. The messenger probably now compares an incoming peer against the stored address before it trusts the connection or answers on it. Without that record, the answers might not go to Bob's socket at all, so the setup belongs in the test rather than being left to chance.

I also build Bob's request bytes with the raw helpers Msg and Le32. The folder request becomes the code, a 32-bit 8, then the UTF-8 length and the folder text itself. The shared support's Message helper is being renamed to Msg across the peer tests. The shares tests define their own Message with a different signature, so a shared name would probably clash. Writing the bytes by hand also keeps the test honest about the wire layout, rather than reusing the same MemStream writers the code under test uses. One edge to keep in mind: the folder path has its slashes swapped for backslashes before encoding, as before. A non-ASCII path would only work if the length prefix counts UTF-8 bytes, which computing it from l_folderText.size() does.

TypesBesideTheirNeighbours goes away, along with its declaration. It checked that the global sharedFoldersManager pointer matches, and then checked relations between store types: user with unshared and user_share, shared_folder with user_list_group, the audio attributes and file_size/length_seconds on share files. None of that is about signals or messages reaching a peer. If those relations still need guarding, the store's own tests are the place for it, and I should check they are covered there rather than assume so.

The other tests in this file, such as IndexSavedBesideServerData and CountsReportedAtLogin, run with the distributed manager now present. I still need to look at whether the extra manager sends anything at login that those tests would now count.